When a mapped property-set entry yields several values, message 180 is shown twice: once by the step that evaluates the values and again by the property builder when it keeps only the first. It should appear once, and the property should still hold the first value.

The caller in MappedSets evaluates the source, gets a CMapValueList, and hands the whole list to IfcExp_CreateProperty with an IfcExpPropertyBuilder. The builder forwards every value to the lower IfcExp_CreateProperty(definition, values). A one-value builder handed several values probably shows message 180 itself and takes the first. The value step has already reported 180 for that list, so the user sees the same message twice. I am putting a scalarReported flag on the builder. The caller sets it when it has more than one value. When the flag is set, there is more than one value, and the kind is not IfcPropertyBoundedValue or IfcPropertyTableValue, I pass only values.front(). The lower builder then never sees a list and stays quiet. I prefer this to muting message 180 inside every single-value builder, because callers that have not reported anything still get the message. Bounded and table values keep the full list because they need several values. IfcPropertyListValue is not in that set, so with the flag set it would also get only the first value, and I should look at that before relying on it. Unknown kinds still set builder.error after message 230.

A test should map an entry like "Sizes = 1, 2". It should check that the single value's nominal is 1 and that message 180 appears only once.